The operand range keeps widening with every right answer until it reaches 32767. Once the sums grow past what the answer box accepts (above 999), a right answer can no longer be entered, and the learner is stuck on that question. The range should stop growing at the widest point where every sum can still be entered.

Today judge calls saturatingIncrement on operandRange_ after every Correct, so h only stops at the int16 maximum. Addends come from -h ... h-1, so sums run from -2h to 2h-2. Meanwhile answers reading above answerLimit, 999, are kept out of the answer box. For h = 500 the largest sum is 998, which fits. For h = 501 the top sum would be 1000, and a right answer could never be typed. I'll add a rangeLimit of 500 to the header next to answerLimit. A static_assert will tie the two constants together, so changing rangeLimit without answerLimit fails to compile. judge then increments only while below the limit. The question counter keeps its saturating increment, so its comment needs narrowing.

Tests should pin several things. Every right answer up to the limit widens the range by one, and none after it. Both extreme sums at the limit, -1000 and 998, pass the box's rule and judge Correct. The old limits test that expected the range at 32767 must now expect rangeLimit. The draw test's loop should stop at rangeLimit too. A window-level test should drive the top-of-range questions past the limit and check that the drill still moves on.